When the server turns a connection away, the plug-in learns nothing. It cannot tell a wrong password from a full server, a duplicate ID, a malformed first line or a lockout after failed logins. Its pilot sees only a dropped link, and the plug-in may keep redialling when only the pilot can fix the problem.

Every refusal, and every session the server ends, should first send one notice line saying why, then close. That line should also say whether the plug-in may retry by itself. A lockout should say how long it lasts.

A user logging in again should also replace their older session from any address, not only from the same one. The old session should be told not to come back.

Today the relay refuses by calling transport_.Close on the connection. That happens when the server is full, when the address is cooling off after failed logins, and when too many connections from one address have not logged in. The login tests only check that the client sees the socket close, via WaitClosed, because nothing else arrives. Refused logins for a wrong password, an unknown user or a duplicate unique ID go the same silent way. A plug-in that loses its link without a reason reconnects on its own. For bad credentials that is pointless, and it adds to the failure count for its address.

I want each refusal and each ended session to write a single notice line, then close only after that line is flushed. A plain Close risks dropping the line. The line uses the server's message form, "Server: …" in the m channel. The number in front tells the plug-in whether to retry. From the cases, 9000 probably means "try later", as for a full server, a duplicate ID or a malformed first line. 9001 probably means "do not retry by yourself": wrong credentials, or being replaced by a newer login. Credentials are the clearest case, since only the pilot can correct them. So the wrong-password and unknown-user cases share one text, "login refused: unknown user or wrong password", which does not reveal which part was wrong.

The duplicate-ID rule also changes. Today the same user may take over only from the same address. But a plug-in that re-dials after a lost link usually gets a new login ID and may come from a new address while the dead session has not timed out. So the same user should replace the older session wherever it comes from. The replaced session gets "session ended: this user logged in again from elsewhere" with the no-retry code. That last part matters: otherwise two machines sharing an account would keep knocking each other off. A different user under an ID already in use is still refused with "unique ID 21 is already logged in", and the first session stays.

Refusals that happen before any login must say why too. That covers a full server, whose newcomer never gets a place in the connection table, and a locked-out address. The lockout text should give the remaining time in whole seconds, rounded up and never below one, so a cool-off of 30 reads "30 s". I will compare only the prefix and that substring, since the exact remaining time depends on when the check runs.

In the tests, the refusal cases now read the notice before WaitClosed. The replacement test walks through three logins: same ID and address, then a new ID from a fresh loopback address, for which I need the loopback helper from test support. Bob logging in alongside proves other users keep their sessions. A new test starts an open server with two places, no reserved ones, two allowed failures, a 30-second cool-off and a short refusal delay. It fills the server and checks the third client's notice. It then makes two bad first lines from one address, each answered with "the first line was not a login". A third connection from that address must get the lockout line.

Outside this file, the plug-in side probably needs to act on the notice and its retry code, and its own tests may shift with it. I still need to check those.